When a modal form opened over an MDI application is closed, the operator can lose their place. Closing it enables and activates the owner, but giving the frame back can bring a different MDI child to the front and leave the focus somewhere else. The MDI child the modal form was opened over should come back in front with the focus, whether the form is closed through FrmClose or by the standard WM_CLOSE handling. The header comments should describe this.

Today FrmClose enables and activates the owner of a modal form, destroys the form and sets gFormResult. The WM_CLOSE part of FrmFormMessage does the same for the owner but only hides the form. Neither step looks at MDI children. When the owner is the frame, activating it probably lets the MDI area pick some child to activate, and that may not be the one the operator was working in. So the child has to be noted before the owner is enabled, because afterwards the active child may already have changed. If the owner is itself an MDI child, that child is the one to restore. If the owner is the frame, it is the active child of the frame's MDI client. Any other owner has no child to restore.

After the form is destroyed or hidden, I reactivate that child only if it is no longer the active one, then set the focus on it. I skip this when the child is gone or disabled. This keeps the existing order, owner enabled and then activated, and adds the restore as a final step. FrmClose and FrmFormClose should share the same code so the two ways of closing cannot drift apart. The declarations in this header get comments saying so. A test should open a modal form over the frame while a chosen child is active, close it, and check that this child is still the active one and has the focus.